The whole-analysis test of the snag window covers only the successful paths. It never checks what the simple sheet shows when its estimate cannot be made, what happens to strata left over from an earlier analysis, or what stays on screen when the stratified sheet fails part way. The separate compute tests carry their own row-filling helpers for these sheets. I want the end-to-end test to check these faults and stale-row cases on the real menu path, so the windows show no misleading bounds, limits or old strata. The stratum rows should also be read more compactly.

Today the end-to-end test builds the expected stratum rows by hand. It loops over two strata, calls textsOf on six QLineEdits per row (stratum, size, plot dimensions, mean, deviation, sample size) and compares the result against f.rows. The compute test file has its own copy of the same six boxes in stratumRows and threeStrata, plus a stratifiedRow helper. I want one way to name a stratum row's six boxes inside the end-to-end fixture, so I can both fill a row and read it back. listOf only copies an array of strings today. It needs to accept an array of widget pointers and take each one's text(). An if constexpr on whether the element is a pointer handles both cases without a second helper.

The first gap is the simple sheet. After the simple figures are checked, I set txtSimpleLandscapeArea to 1. That is smaller than what the plots cover, so I expect CalcSimpleSheet to report "5 : Invalid procedure call or argument - Snag Procedure 'CalcSimpleSheet'". I also expect bound, upper limit, lower limit and precision to be blank, not the previous run's values. A side effect shows up near the end: the landscape area box now keeps 1, so the later check after switching units must expect "Subsegment33 1 1" or "Subsegment10 1 1" instead of 1000.

The second gap is stale strata. Before the stratified page opens, I fill a complete third row with fields("3|600|Section10|1|0.8|20") and give the fourth stratum a size of 2500. I put "3" in the third plot-size and mean-equation labels, write Section10 into the sample size grid's row 3, and put 3 into the optimal allocation grid. With two strata in the analysis, none of this should take part or stay visible. The stratified check therefore gains two blanks for lblStratifiedPlotSize[2] and lblStratifiedMeanEquations[2]. On the sample size page, row 3 of grdSampleSize[0] should be all blank. Rows 3 and 4 of the optimal grid should show only their stratum numbers, "3 _ 4 _". I am relying on the app to clear those rows. Whether it does so today still needs a look in the window code.

The third gap is a stratified sheet that fails part way. After the statistical test, I remember the mean equation of the second stratum, clear txtStratifiedSampleSize[1] and click cmdCalcStratified. I expect "13 : Type mismatch - Snag Procedure 'CalcStratifiedSheet'". The mean equation should keep its old text because it is written before the failure. The variance equation, X and precision should be blank. That records exactly how far the sheet got, not merely that an error appeared.

Because the end-to-end test now covers the stratified and sample-size faults, the compute file's stratumRows, threeStrata and stratifiedRow helpers become redundant. So do the tests that used them, and those go. Its header comment should say the whole analysis shows these sheets' faults. Its subtotal cases table is only reflowed under clang-format off, with comments for the odd records.

The expected strings are built by appending to f.stratified and f.sampleSize, and the parameter table stays untouched. Both units share the new tails: blanks for stale stratum labels and the "3 _ 4 _" allocation rows. Ordering matters here. Stale rows must be planted before the stratified page opens, and the landscape area is not restored by the test's own later steps.